The code grammar cannot describe chapter battle declarations. Their fields include a chapter-number field that can also hold a literal word other than "MAX" (for example "NIF"). The checker and the cursor field lookup should handle battle codes the same way they handle the other code families, so authors get the same diagnostics.

Right now the visited-chapter field in kVisitedFields uses the ChapterOrMax kind. Its check hard-codes the string "MAX": when the slice at the field's position and width equals "MAX", the chapter check is skipped. Otherwise the field is read as a chapter number. Battle declarations need the same shape of field with a different word, "NIF". A second near-identical kind would only duplicate the case. So I'm generalizing it to ChapterOrWord, which takes its word from the field's `allowed` string, the same way AmountOrAll does. The visited field then spells out `.allowed = "MAX"` explicitly, and its meaning text stays the same.

The check compares the whole width slice against `allowed`, so the word has to be exactly `width` characters long. "MAX" and "NIF" are both three. Beyond this, battle forms need a new family, and ToEnd repetition has to stop at "#" and restart at a group-start field. The cursor tests and the checker/interpreter agreement tests should cover "P021005#NIF004" and the malformed "P021#NIF".